The data management dialog lets anyone at the workstation restore the data folder from a backup or run the repair, and there is no place in it to manage doctors or the administrator's password. Restore and repair should be the administrator's: the dialog should ask for the administrator's password before them, but only once while it stays open. Backup and the check should stay open to everybody. The dialog should also give the administrator a way to edit the doctors and to change his own password. Separately, a patient move that was interrupted and left unfinished should be something the repair can finish, and the check's explanation should say what that repair does.

Today the dialog has five buttons: backup, restore, check, repair and close. Restore and Repair start work as soon as nothing else is running. IsWorking() is their only guard, and Repair also returns early when there are no findings. IsRepairable accepts orphans, leftovers, loose modes and a twin that is a record file. A finding of kind UnfinishedMove is listed among the errors, but the Opravit button never offers to fix it. The text after the findings says the repair moves extra files into data/karantena, fixes access rights and leaves records alone.

For the gate, I keep a bool administratorIn on the dialog and an AdministratorIn() helper. It calls LogInAsAdministrator(this, AdministratorLockout()) only while the flag is still false and remembers the answer. That gives one question per open dialog once it is answered right. If the password is cancelled or wrong, the flag stays false and the next click asks again. I put the check after IsWorking(), so no password dialog comes up while a task runs. In Repair it also goes after findings.empty(), so nobody is asked for nothing. Backup and Check get no gate. Asking once per dialog rather than at program level fits how the dialog is used: it is opened, used for a few actions, then closed. The header comment should say this.

Two new buttons go into the bottom row between the stretch and Zavřít: "&Lékaři…" and "&Heslo správce…". They are added to both button loops, so autoDefault is off and SetButtonsEnabled disables them during work. They also get object names, DoctorsButton and AdminPasswordButton, for tests. EditDoctors runs DoctorsDialog modally. ChangeAdministratorPassword calls the free function of the same name, so I qualify it with :: to avoid calling the member recursively. Both are gated like Restore. This needs the includes for administration/AdministratorLogin.h and administration/DoctorsDialog.h. I should look at what those provide, in particular that AdministratorLockout() returns something LogInAsAdministrator accepts.

UnfinishedMove joins IsRepairable. The repair itself has to finish such a move, probably in the store repair code elsewhere. What it does has consequences for the patient: he stays with the doctor he was being moved to, and his record and files at the original doctor are deleted. The old "Záznamy nemění" sentence would then be false. So the explanation now marks the button as administrator-only. When any finding is an unfinished move, it adds the sentence about completing the move and says other records stay unchanged. Otherwise it keeps the short "Záznamy nemění." ending. IsMovedByRepair probably needs a look, so that a finished move is not reported as a file moved to quarantine.

Edge cases: the admin account may not have a password yet. The tests suggest the first use of administration sets one up through PasswordEntryDialog, so LogInAsAdministrator probably handles that. A lockout might also refuse the login. AdministratorIn then just returns false and the action does nothing, which is acceptable.

Tests: the fixture sets an admin password, clears the lockout and answers the password question, so the existing restore and repair tests keep passing. New tests should pin down that Backup and Check never ask. Restore asks once, and a second action in the same dialog does not ask again. A cancelled question leaves the data untouched and asks again next time. The findings text for an unfinished move names the deletion at the original doctor, and the repair then completes the move.